When an update changes the key of a record held under its lock, the lock's note of whether its last write was left in part is not updated. A lock marked by an earlier failed write keeps that mark after a later successful update that changes the key. It is then rolled back at release, and the good write is lost. The note should follow the lock whether or not the key changed.

In COracleTable::bExecuteModification, a successful update calls nFindLockRow, keeps the written record under that row and then calls RekeyLock, which renames the lock for the changed key. NoteWriteUnderLock runs after that and finds its entry through pFindCurrentLock, which searches by the current record's key. Once the lock is renamed, that search no longer finds it until the record's image takes the written values. So after a key-changing update the mark is neither set nor cleared, and a stale m_bWriteFailed can cause a rollback at release.

I will look the row up once, by the key as read, before any renaming, and use it for both the rekey and the note. NoteWriteUnderLock then takes that row and gets the entry with m_pLocks->pGetLock, returning when the row is ROW_NONE or there is no lock list. Because the lookup now happens on every path, failed writes and inserts use the same row, and ROW_NONE stands for "no lock". A test should lock a record, run an update that fails after writing part of itself, then run a successful update that changes the key, and check that the write is committed at release. It should also check that a key-changing update that writes part of itself and then fails still marks the lock.